The Python vorn client module registers a VornActionTargetConditions type, but it is only an empty shell. Nothing in the module lets Python code ask for an action's target conditions or invoke an action. Users need both calls so actions can be driven from Python, alongside the lifecycle calls that already exist.

Today the module's method table exposes lifecycle entries such as kLifecycleActions, kExecuteLifecycleAction and kRequestHistory, but no action methods. The VornActionTargetConditions class is registered with the generic shell size and dealloc and has no properties, so Python can never get a useful instance of it. I am adding action_methods.h and two rows to the table, action_rows::kActionTargetConditions and action_rows::kInvokeAction, built with py::method_def the same way as the lifecycle rows. That keeps registration in one declarative table instead of hand-written PyMethodDef entries. Both rows have to sit before py::end_of_methods().

Elsewhere the class shell now uses kSizeOf<TargetConditionsState>, its matching dealloc and action_target_conditions_properties(), so the target-conditions method returns a real object. The new action code probably builds expected<X, EngineClientError> values, and that trips clang with libstdc++ 12 on the unconstrained EngineClientError constructor template. I am restricting that constructor to the variant data types. A test should call both methods, read the returned object's properties, and confirm its repr stays redacted.